Every test reads and writes CGameObject's members directly, such as m_rect, m_pSprite, m_frame and m_depth, so those fields have to stay public. We want the object's state encapsulated. The game's own code should use a small public surface, and tests should still be able to inspect and set the hidden state.

Right now the full-redraw helper in this test-support file walks the world's objects. It scales each object's m_rect to pixels and blits m_pSprite->FrameSurface(m_frame) onto the canvas. It only compiles because those members are public. I am moving the data members under protected. Two read accessors, Depth() and Sprite(), stay public, because the world probably sorts and draws by them. A single friend class then gives tests their view of everything else. One friend beats a getter per field because the tests also assign state (Depth, FramePeriod), and only the tests need that.

In this helper the reads become CGameObjectInside::Rectangle, Sprite and Frame. I could use the public Sprite() here, but going through the same test view for all three fields keeps the helper consistent. The game, main-frame and last-frame tests need the same rewrite. The redraw has to produce the same bitmap as before, so the existing comparisons against a full redraw keep pinning it down.